When `tavrin-cli export --format ico --out DIR` is given a folder that does not exist, the run fails with exit code 1 and a file-system message naming the folder. Users who script exports into fresh output trees then have to create each folder themselves first. The export should create the missing folder, along with any missing parents, and then write one .ico per icon into it, as it does for a folder that already exists. The test suite should check this behaviour in place of the old failure.

The CLI registry test `ExportsIconFilesIntoAFolder` currently checks that exporting to `folder + "/none"` exits with code 1 and that the error text contains that path. The wanted behaviour is the opposite: a missing output folder is made, parents included, so the run succeeds. The export code itself probably needs to create the directory tree before it writes. That part still needs a look, and I'll match whatever mechanism it uses. Here I am moving the test expectation so it pins down the new contract.

A nested path, `folder + "/new/deeper"`, checks more than a single missing level would, because "with its parents" is the real claim. I'll assert exit code 0 and print `err` on failure. Then I'll check that the folder holds exactly the expected files, `Disk.ico` and `Icon2.ico`. An exact, sorted list also catches stray temporary or half-written files, not just the presence of the two icons.

To list the folder, I'd reuse `FilesIn`. It currently sits further down the file, next to the resource-DLL helpers, so it is defined after this test. I'll move it up into the anonymous namespace beside `FreshFolder` so this earlier test can call it without a forward declaration. Its body stays the same: iterate the directory, collect filenames, sort. The other tests that already use it should keep working, since it stays in the same translation unit and is now defined earlier.